Today the convert command's --home option only accepts a folder that already exists and already holds the program files (DataEdit.ini, the reference databases, RS/). Otherwise it fails with "does not exist". This makes it awkward to run conversions in a fresh, separate working folder, for example in tests or for a second setup. A new or incomplete --home folder should be created and given whatever program files it lacks, copied from beside the executable. A path that cannot be a folder should still fail clearly.

Right now ProgramFolder returns the executable's folder when --home is absent. With --home, it makes the path absolute and checks fs::is_directory, throwing a kNotFound "does not exist" error if that fails. ExecutableFolder is a local helper in this file that reads /proc/self/exe. The cause of the friction is that existence check: nothing ever populates a home, so any new folder is rejected.

I'd rather not grow a copying routine here in the command file. Filling a program folder from the executable's folder is probably useful elsewhere, such as program startup. So I'll move ExecutableFolder into app/program_files.h and call app::EnsureProgramFiles(folder, app::ExecutableFolder()) in place of the directory check. The empty-string usage error stays as it is. The missing-directory error goes away. The intent is that EnsureProgramFiles creates parent folders, copies only the files the home lacks, and throws a message naming the path when the path is an existing file. The usage text for --home should say that the folder is created and filled rather than required to exist. I also need to check that KESTRO.INI and the other templates actually sit in the build output beside the binary, or there is nothing to copy.

Tests should pin down three things. A nested, nonexistent --home ends up with ICD10CM.MDB, MX.mdb, KESTRO.INI, hospbsc.txt and RS/3501200000, and the run returns status 0. A --home that points at an existing file, such as TITLE.DBF, fails with status 1 and a message naming it. The old "missing home" case becomes this one. A separate test should load the shipped KESTRO.INI template from the binary folder and check a couple of usage rates.